The device worker can only run a fixed set of operations, and the mailbox carries a dedicated field for each one's data. The application should instead decide which operations exist and hand them to the worker, so that each feature owns its own data.

Today the Application builds its DeviceWorker from the mailbox, the HID and DFU links and the sleeper. The worker's loop hands each posted code to executeOperation with only those objects, so dispatch is fixed in one place. Results also sit in fixed mailbox fields such as eventList, configRead, keyList and eventCount. I want the worker to take an operation table when it is built and pass it on to executeOperation. The program then supplies the table, and each operation's data travels with it instead of sitting in a mailbox field. I'll have the Application pull the table from a program-level header rather than build it inline, so the tests can pass the same full set.

The worker keeps the table by const reference, so the table must live longer than the worker. A function that returns a static table probably covers that, but I still need to check it. OpNone still ends the loop. Every place that builds a DeviceWorker, the Application and the tests, needs the extra argument. The tests that read mailbox fields need to move to the typed data or to the feature's own state. Tests should pin down three things: a config read still matches the panel, and a chained event read posted with its payload still waits for the acknowledgement before it runs. After that, it should return all the events.